Measuring cell text width costs far more than it should when a table has many distinct cells. Every text longer than one byte takes a lock to read the width flags and goes through the shared width cache. When a table has more distinct texts than the cache holds, every call misses, inserts and evicts, which costs more than it saves. Short texts and plain ASCII pay for a lookup that costs more than counting them. Texts with escape sequences are scanned twice. I want widths to stay exactly the same, but the common cases should be much cheaper.

Today, Width returns at once only for a single ASCII byte. Every other text calls state(), copies the Flags under flagMu, looks the text up in the WidthCache and, on a miss, calls measure and adds the result. measure first searches the whole text for ESC and, if it finds one, runs it through the escape pattern before walking it. So every multi-byte text pays a mutex, a hash of the whole text and a cache probe. Every miss also pays an insertion and, once the cache is full, an eviction. A stream of distinct texts larger than the cache is the worst case, and BM_WidthMiss measures it.

I see three separate costs, and I want to remove each without changing any width. First, the flags are read on every call but written only at startup and by ScopedFlagsForTesting. Both fields fit in one std::atomic<Flags>, so an acquire load replaces the lock, and the test scope becomes exchange and store. Second, ASCII text without ESC can be counted directly. A word-at-a-time scan can stop at the first byte that is not printable ASCII, and a byte loop then counts printable bytes and tabs up to the first ESC or high byte. If that run reaches the end, its width is the answer and the cache is never touched. If it does not, the walk continues from where the run stopped instead of starting over. The first ESC the walk meets sends the whole text through ReplaceAll once, so a text without ESC is read only once. Third, short non-ASCII texts are probably cheaper to walk than to hash and look up. I will pick a minimum cacheable length and check it against BM_CacheHitByLength and BM_WalkByLength rather than guess.

For texts long enough to cache, I could shrink the cache or hash the whole text for admission, but either gives back what I am trying to save. Instead, a small lock-free table of fingerprints will admit a text on its second miss within a short window. The fingerprint mixes the length with the first and last eight bytes. The window has to be shorter than the cache. Otherwise a corpus that repeats only after more than 8192 others gets admitted and evicted without ever being hit. Two texts of a working set that collide in one slot would keep evicting each other, so I replace a foreign tag only three times in four, using a cheap counter. Lost relaxed updates only move admission one miss earlier or later.

A full cache still charges a lookup to texts it does not hold. A per-bucket count of cached texts, keyed by the same fingerprint, lets Width skip Get when the count is zero. The counts go up on admission and down through an eviction callback, so WidthCache has to accept such a callback at construction, which I need to check or add. Byte counters keep the table small. A wrapped count or a race between eviction and admission only costs an extra walk. The count ignores the eastAsian flag, and that only costs a lookup.

ScopedFlagsForTesting must clear both tables along with Purge. Otherwise stale fingerprints and counts would leak across tests. I will also leave State undestroyed at exit so that tearing down the cache's buckets costs nothing. The table's contentWidth can then scan a cell once and hand anything non-ASCII to Width.

Tests should pin down several things. Short and ASCII texts, including tabs and long ASCII, never touch the cache's hit and miss counters. A repeated long text stays out on its first measure, enters on its second and hits on its third, with no lookups before that. Evicted texts still measure right. Escapes and tabs measure the same on every path. The LRU test needs long non-ASCII texts measured until they are admitted.